Several windows each define their own private copy of the same helper. It creates a push button, gives it an object name and derives its accessible name from the caption. The class progress window also keeps a private helper for bold headings. These copies can drift apart, so a button in one window may end up announced differently from a button in another. I want one shared way to build these controls that every window uses, so that names and accessibility behave the same everywhere.

In the overview window, an anonymous-namespace function `button` creates a QPushButton with the caption, sets the object name, and sets the accessible name from `plainWords(caption)`. The export, import preview, exam screen and new practice session windows each carry an identical copy. The class progress window has the same body under the name `makeButton`, next to a `heading` helper that makes a label through `makeLabel` and sets its font to bold. `makeLabel` is already shared. I'll move the button and heading helpers next to it, probably in the same common UI helper header, and name them `makeButton` and `makeHeading` so they match that convention.

This file then only drops its local `button` and calls `makeButton` for the "Go to question" and "Return to exam" buttons. The object names cmdGoTo and cmdReturn stay the same, and so do the captions with their `&` mnemonics. In the other windows, the exam screen is left with an empty anonymous namespace, which can stay or be tidied later. I need to check that nothing else in the project still defines a file-local `makeButton` that would clash with the shared one. A test should pin down that each button keeps its object name and that its accessible name is the caption with the ampersand stripped.